The list of windows a press of the main button closes lives in the main window as a hand-written array of form ids. It says nothing about which stimulus each form belongs to. It also has to be kept in step with the stimulus table by hand, and it is easy to forget. If someone adds a stimulus window and does not also add it to that array, the window stays open into the next exercise. Whether a stimulus window closes at a press should be stated where the window itself is declared. The insight chart keeps its current behaviour of staying open.

Today the header's table kWindows pairs each stimulus Id with its windows::Id and with what it shows, pictures or words. Separately, the main window has kClosedBeforeNextExercise, a flat list made of Form2, the Read Me window, followed by Form3 through Form12 and then Form14. Form13 is left out because it is the insight chart. The CloseExerciseWindows action in Form1::carryOut walks that array and closes each window. The knowledge "the insight chart stays" is therefore expressed as a gap in a list of bare numbers, far from the table that defines the stimulus windows. Adding a row to kWindows does not touch the close list, and nothing forces anyone to remember it.

I want the decision to sit in the table. Each row gets a field saying what a press does to it: an enum with Closes and StaysOpen rather than a bool, so the table reads clearly in its aligned columns. The insight chart is marked StaysOpen and every other row Closes. A function closedAtPress, declared here and defined next to open and toggled, collects the windows::Id of every row marked Closes, in table order. I considered putting a constexpr filtered array in the header. Building a QList at runtime is simpler, and the cost is nothing next to closing windows on a button press. That means the header now includes QList.

The Read Me window is not a stimulus, so it does not belong in this table. Form1 closes Form2 explicitly and then loops over closedAtPress(). The order stays the same as before: Form2 first, then the stimulus forms in ascending order with Form13 skipped. That holds because the table rows are already in form order. The workshop stays open as before, since it appears in neither place. The header comment gains a line saying the table also records whether a press closes the window. The enum's comment explains why: every press, refused or not, clears what the last exercise opened, and the chart the user keeps beside the exercises is the exception.

One edge case is a window that is already closed. The old code called close on such windows too, so the registry probably already treats that as a no-op. I will still check it, because the call pattern is unchanged. Another is the People window, which can also be opened from the workshop. It was in the old list and stays marked Closes, so its behaviour does not change.

A test should pin down that closedAtPress() returns exactly Form3 to Form12 and then Form14, in that order, with Form13 absent. A second test should check that pressing the main button closes the Read Me window and every open stimulus window except the insight chart, whether or not the press is refused. The workshop should also be confirmed to stay open.